Reading the bundled channel example with the grid tool now also grids it and writes output files into the working folder. The existing reading test runs the tool wherever the test happens to run, so it leaves those files behind in the build or source tree. The test should run in a throwaway folder and leave nothing behind.

The ReadsTheBundledExample test calls RunGrid with only the quoted example path, so the workDir argument falls back to its default of "". The tool then probably runs in whatever directory ctest or the developer started from. Now that the tool runs step 1 after reading, it writes CELL.P2D (and possibly an outline file, going by the new outlineWritten field in GridStore) into the working folder. Every run would litter that folder, and a leftover or blocked CELL.P2D could even change the exit code.

RunGrid already accepts a workDir, so the simplest fix is to create a TempDir in the test and pass dir.path(). The TempDir then cleans up when it goes out of scope. I could pass -C instead, as the new step-1 tests do, but this test is about reading, and setting the working folder keeps its intent. The assertions on the exit code 0 and on the "reading …" and "14 lines read, 2 polygons found" messages stay the same. The example path is absolute, so the change of folder does not affect it. Other tests in this file that read valid input probably need the same treatment, and that still needs a look.